The crash harness kills write workloads at random moments and checks that the collection survives. It does not yet cover `tunarium-cli repair`, which swaps a salvaged file in for a damaged one, so a kill in the middle of a repair is never tested. Such a kill could lose the collection file, keep the damaged copy twice, or leave a repair folder behind. The harness should also run the repair as a workload. After each kill, the collection file must still be there, and a repair run again to its end must give the same result as one that was never stopped.

Today the harness chooses a directory for each workload. Bulk import uses an empty collection, playlist-move uses its own playlist collection, and everything else uses the full one. It checks the collection from outside before starting the child, unless a count is cached in `soundSongs`. It starts either `tunarium-cli` directly or the harness's own crash-child, kills it after a random delay, then runs `checkCollectionFromOutside` and workload-specific checks. Nothing damages a collection on purpose, so nothing runs the repair command under kills. The repair now goes through a swap in the data layer, and the old per-pid repair folder sweep is gone. That makes a crash mid-swap exactly what the harness should probe.

I need a damaged collection that can be made again for every attempt. The harness already has a `pristine` file, so I copy it to `damaged.db` once and run `damageSongsPage` on it. That overwrites a leaf page in the middle of the songs table. I keep its bytes in memory. Before every repair attempt, `resetRepairCollection` wipes the repair directory and copies the damaged file in as the collection file, with nothing else beside it. I could damage a fresh copy each time instead, but copying one fixed file keeps every attempt's starting point identical. That matters because the kept damaged copy has to match byte for byte.

The expected result can't be hard-coded, because how many songs survive depends on which page was hit. So before any kill I run one unbroken repair with `repairToTheEnd` and record the song count that `checkCollectionFromOutside` reports as `repairedSongs`. `repairToTheEnd` waits up to 600000 ms. It counts exit codes 0 and 1 with a normal exit as having ended of itself, and anything else as a crash. If that baseline repair fails, or leaves a collection that fails the outside check, the harness stops with an error rather than measuring kills against a bad reference.

The kill loop needs a few adjustments. The repair workload gets `kRunToTheEnd` as its delay mode, like bulk import, so its kills fall anywhere in the run. It counts as a one-command workload and doesn't wait for "ready". It skips the pre-check, because its collection is damaged by design and the outside check would refuse it. It starts `tunarium-cli --dir <dir> repair`. After the kill I don't run the normal outside check first, since a half-done repair may legitimately leave the damaged file in place. Instead I require that the collection file exists, run the repair again to its end, and only then check. `rolledBack` is true unless the output says "No damage was found", meaning the killed run hadn't finished the swap. The repair directory must also be kept out of the block that restores `full` from pristine, and out of the generic song-count checks.

`checkRepaired` holds the end-state contract. The song count must equal `repairedSongs`. Exactly one `tunarium-damaged-*.db` may exist, and its contents must equal the damaged bytes. No `.tunarium-repair` path may remain. The one-copy rule is the key edge case. A kill after the damaged file was moved aside but before the fresh one was in place must not lead the second run to keep a second copy, or to keep the salvaged file as if it were the damaged one.

The test this pins down is the harness run itself with the repair workload included. Every kill, whether in the salvage, the swap or the cleanup, must end after one more repair with the baseline song count, one whole damaged copy, and no leftover folder. Whether `crashWorkloads()` already lists "repair" still needs a look. The workload selection depends on it.